When we render the base video, the HyperFrames CLI runs with its default behaviour. It may check for updates and install them, refresh its skills, and send usage reports. It does these through programs it starts detached, so they can keep running after the render, and even after our application has exited. They also fetch and run code we never vetted. Renders should start only the render itself and nothing else.

Right now render_base calls run_tool_streaming with tools.node, the render arguments, the working directory hf, and the line callback. That helper only takes a program, arguments, a cwd and a line callback. It gives me no way to set environment variables for the child. The renderer therefore inherits whatever environment we have and does its own housekeeping: update checks, auto-install, skill refresh, telemetry. It does these through detached processes that we never wait for.

The renderer honours HYPERFRAMES_NO_UPDATE_CHECK, HYPERFRAMES_NO_AUTO_INSTALL and HYPERFRAMES_NO_TELEMETRY, so I want each set to "1" for this one child. I don't want to widen run_tool_streaming with an env parameter for a single caller. Setting them process-wide would leak into every other tool we start. Instead I'll build a Command through hidden_command(tools.node), fill in args and cwd the way the old call did, append the three pairs to command.env, and hand it to run_command_streaming. A small constexpr table with a comment keeps the reason beside the names. I should probably confirm that hidden_command gives the same spawn behaviour the old helper used, and that env entries are added to the inherited environment rather than replacing it. Otherwise node loses PATH and friends.

The error handling after the run does not change: kRenderFailed with the tail, the missing-partial check, then publish. For the test, the fake renderer script should echo the three variables and still write the output file. The test then checks that the render succeeds and that exactly one forwarded line, "1 1 1", comes back.